While a round is paused, pressing the back key quietly resumes play. Players can un-pause by accident, and the pause panel's stated controls (up, down, action button 10, pointer) do not account for it. Back should do nothing on the pause panel, so that the game resumes only when the resume choice is taken.

Today p_PauseMenu runs a chain of input checks. One branch ends by setting m_backLatch, the next runs pauseAct on m_pauseChoice when kAction is pressed, and the last catches a latched press of kBack (99) and calls pauseAct with kChoiceResume. That last branch is the only path that resumes without the player picking resume, so I am deleting it rather than adding some guard or latch. With it gone, kBack has no other use in this file, so the constant goes too. Its value also matches kSfxOptions, which makes it easy to misread. I'll widen the header comment to list the key-driven controls and say plainly that back does nothing, so nobody adds it back as a "convenience".

The pointer controls and the up, down and action handling are untouched. A test should pause a round, press back, and check that the panel stays up with m_pauseChoice unchanged. It should then check that action on the resume choice resumes, and that action on the menu choice still ends the round into the results panel. Whether any other code reads key 99 while paused still needs a look.